All the script cases under tests/scripts run today inside one gtest test, so the result is a single pass or fail. Nobody can run, filter or rerun just one case, and a failure report has to be dug out of a scoped trace. I want each .kvl case to be its own test, named after its path with a readable identifier, so failures show up one by one and a developer can pick a single case with the usual gtest filter.

Right now ScriptCases walks the folder recursively, skips first-level folders listed in skip, and reads every .kvl file into a TScriptCase that holds both the name and the text. It sorts the cases by name, and one TEST loops over them under SCOPED_TRACE. To make each case a value-parameterized test, the parameter list has to exist when the suite is instantiated. I would rather not carry every script's full text into ValuesIn, so the listing will return only names, sorted. ReadScriptCase then loads one case's text inside the test body, and it returns empty when the file can't be read, so the test can assert on that. I'll switch the name to generic_string so the names look the same on every platform ("language/x.kvl"), which also keeps the joined path in ReadScriptCase working.

gtest test names accept only alphanumerics and underscores, so ScriptCaseTestName drops the ".kvl" suffix and replaces every other character with '_'. It casts to unsigned char before isalnum, which means including <cctype>. Two paths could collapse to the same name, say "a-b" and "a_b". gtest would reject that, so case names need to stay distinct. A parameterized suite with no values does not fail in any clear way, so the old ASSERT_FALSE(cases.empty()) becomes a separate test that the folder has cases. The header comments and the hostlib skip both need updating. Any other callers of ScriptCases, probably the hostlib tests, still need a look.